The HTTP proxy handshake has no overall time limit. Each wait for the proxy has its own timeout, so a proxy that sends one byte just before each wait ends keeps the handshake alive for as long as it likes. A 407 response body is also read to throw away for as long as it runs, whatever length it announces or with no length at all. The handshake should end at one deadline however the proxy paces its bytes. Only a bounded amount of such a body should be read, and the log should give its size but never its bytes.

Today every read in the handshake waits under its own time limit. The silent-proxy test describes this for the automatic mode as six waits of two seconds, about 12 s in all. A proxy that stays silent is cut off, but one that drips a byte per wait never lets any single wait expire. The client keeps going until the proxy stops, so the whole exchange has no bound. A 407 body is drained in the same way: the client believes a huge Content-Length, or reads until close when there is none, so the work done is whatever the proxy chooses.

I want one deadline that covers every wait of a handshake on the current thread. I'll add a scoped guard, VANEProxyHandshakeDeadline, that sets a thread-local deadline for its lifetime. The wait helpers then clamp each timeout to whatever time is left. The other way the code suggests is to pass a deadline argument down through every read function. That changes many signatures and callers. A guard lets the Basic and NTLM entry points each declare a deadline of kVaneProxyTimeLimitSec in one line. Nested guards must keep the outermost deadline. That way an entry point called inside a larger handshake cannot extend it, and a test can wrap a call in a short one-second guard. The limit should also follow HALCYRA_TIME_SCALE, as the other time limits do. For the body, I'll add kVaneProxyMaxDrainedBody at 64 KiB. Draining stops at that cap whether the length is announced or unknown, and anything beyond it stays unread on the socket. The log line for the body gives only read_len, never the content.

There are edge cases. The deadline has to be released when the guard goes out of scope, so a later handshake on the same thread starts fresh rather than failing at once. The body cap must apply equally to a Content-Length far above it and to a body with no length. A cut-off handshake must return a failure, not a partial success.

This changes timings elsewhere. The silent-proxy test now ends at the 10 s deadline rather than after the six waits. Its bounds become at least 9900 ms and below 11500 ms, and its comment has to say so.

The first new test starts a thread that sends a status line, drips one byte every 100 ms for up to 40 rounds, and then finishes the headers. VANEProxyClientHandleNoAuth runs inside a one-second guard, so the call must return -1 after at least 900 ms and in under 2000 ms. Right after that, a fresh socket with a normal 200 must succeed, which proves the deadline does not leak. The second test sends a 407, once with a 100000000 Content-Length and once with no length, then 24 chunks of 4096 bytes, small enough for the socket to hold at once. The test captures the log at proxy_debug=7. It checks that exactly 24 chunks minus the cap remain unread, that no "BODYBYTES" marker appears in the log, and that the log contains read_len equal to the cap.